The write test and the write/read test in the test form each carry their own copy of the same transfer loop: split the buffer into chunks, send each one, move the progress gauge, and let the message loop run. They also each build the 0..255 test pattern by hand. Any fix to chunking or progress has to be made twice, and the two copies can drift apart. I want one shared place for the chunked transfer and for the test pattern. Both buttons must behave exactly as they do now: the same bytes, the same chunk sizes, the same gauge updates and the same verify result.

Today ButtonWriteClick and ButtonWriteReadClick both read TestDataSize and set the gauge maximum. Each fills Out with static_cast<uint8_t>(I), so the bytes repeat 0 to 255. Each then runs the same loop: take std::min(MaxChunk, N - Sent), pass that slice to the SPI call, advance Sent, set the gauge progress and call QCoreApplication::processEvents. The only difference is the SPI call in the middle. SPIW takes the output slice. SPIWR takes the output and input slices at the same offset. The write/read handler also fills In with 255 - (I % 256) so that an empty transfer cannot pass the Out == In check.

My plan is to pull the loop into a member, InChunks. It takes N and a callable that receives the offset and count of each chunk. The pattern fill goes into a small helper in the anonymous namespace, TestPattern. Each handler then only says what a chunk does, as a lambda capturing its local buffers by reference. Those buffers live for the whole InChunks call, so the references stay valid. That holds even when processEvents lets another click run a nested transfer, because the nested click works on its own locals. The member goes into the class declaration with a comment, and the header needs <functional>.

I use std::function rather than a template member so the loop body can stay in the source file next to the handlers. One indirect call per chunk costs nothing next to an SPI transfer and a processEvents turn. I also considered a single loop with a read/write flag, or a nullable In pointer, because the two call sites look almost the same. I rejected both. They push a branch into the loop and tie the helper to these two SPI functions. A callback keeps the loop ignorant of what is sent.

Building In with std::transform and bitwise NOT gives the same values as before. Every Out byte is I mod 256, and ~B equals 255 - B for a uint8_t. TestPattern counts with size_t and casts to uint8_t, which wraps the same way the int32_t cast did. When N is 0 the pattern is empty, the loop never runs, the gauge is not stepped, and the verify label ends up "ok", as it does today. The chunk bound still comes from MaxChunk and N - Sent, so the last chunk is still the remainder.

A test should pin down four things. First, the write path hands SPIW a 0..255 repeating sequence in chunks no larger than MaxChunk whose counts sum to N. Second, the gauge's last progress value is N. Third, in the write/read path In starts as the complement of Out, so a stub SPIWR that leaves the input untouched yields "failed" and one that echoes yields "ok". Fourth, sizes that are not a multiple of MaxChunk and a size of zero work.